The main panel is getting a GAUGE STUDY button that opens a gauge capability study. The layout check that lists which controls sit where, and in what order, does not know about it yet. It should place the button in the column below EXPORT, next to COMPARE, so the layout stays verified.

This file describes the main panel's layout as named groups. kFields holds the E-BEG and E-END fields, kExport holds the EXPORT button, and kCompare holds only the COMPARE button. kRightFields joins them in that order. The comment says EXPORT forms its own column right of E-END, COMPARE sits below it in that column and follows it, and COMPARE comes last when the connection panel covers it. The new "GAUGE STUDY button" on the main panel belongs in that same column, below EXPORT, so the layout checks have to know it is there.

The simplest fix is to add "GAUGE STUDY button" to kCompare after COMPARE, rather than giving it a group of its own. That way kRightFields picks it up with no other edits, and the ordering and covering checks apply to both buttons the same way. I also update the comment to say that both buttons follow EXPORT and come last when the connection panel covers them.

The check should then confirm two things: the GAUGE STUDY button comes after COMPARE, and it stays in the covered-last order. I still need to look at how kChildren and the other users of kCompare read that name list.